The styled log drawing keeps its per-run values (column edges, header lines, the rd/rc label lists, the classification-heading flag) in a single process-wide object. It also reads the style item table through a global tables accessor. This makes two drawings share state and makes the helpers hard to test, because a test has to reset the global before it can run a helper. Each styled drawing run should own its computed values. The style-item lookups and builders should work on the tables and state they are given, and their results should stay the same.

At present `TheStyledLog()` returns a function-local static `StyledLogState`. A lambda initialises it and sets `rd.depths[1]` and `rc.depths[1]` to -1.0. `BuildStyleColumnEdges` and `BuildRdRcLabelLists` write into that static. `FindStyleItem`, `StyleItemAlignCode` and `StyleItemAlignKind` read `Tables().StyleItemTable` from program state. The header comment already says each drawing recomputes these values, so the only thing the static buys is hidden coupling. The values stay resident between runs, and anything reading `edges` or the label lists depends on whoever built them last.

I plan to make the state an ordinary value owned by the run and pass it by reference, alongside a `const LogTables&`. I considered keeping the singleton and adding a reset call. That would leave every reader, such as the edge and column helpers and `ColumnPen`, still reaching for the global. Threading parameters makes the dependency explicit. The -1.0 sentinel in `depths[1]` has to move into a `StyledLogState` constructor, so that a default-constructed state matches what the lambda produced. Otherwise a fresh state would start with 0.0 there and label placement could change. The header also needs to include the log tables header now that its signatures name `LogTables`. This file can drop its `program_state.h` include.

Everything downstream has to change with it. `StyledLastEdgeNumber`, `StyledLastEdge`, `StyledColumnEdges`, `IsDrawnStyleRow` and `StyleColumnOfRow` take the state. `ColumnPen` carries the tables, transform and state so that `WidthValue` reads `tables.StyleItemTable`. Every drawer that called these needs the run's state handed down; I still need to look at where a styled drawing starts so I can create one state per run there. The classification heading flag is set by the headings and read by the classification column, so both must receive the same state object, not copies.

The lookups keep their behaviour: rows outside 1..50 give 0 for the align code and 1 for the kind, and codes beyond int still match nothing. Tests should call the helpers with `Tables()` and a fixture-owned `StyledLogState`. They should check that a new state has -1.0 in both `depths[1]` entries. They should also check that two separate states built from different tables keep independent edges.